When the disk fills up, a failed CSV log export or autostart write should report the real cause, such as "No space left on device", and leave any earlier file untouched. Both places write files atomically with their own separate code, which should be shared. Tests should cover the full-disk case.

Today saveLogCsv opens a QSaveFile, writes the CSV bytes, checks that the write count matches, cancels on a short write, and commits. Each step builds its own "Cannot write/save %1: %2" message from errorString(). setStartAtLogin does the same job in compressed form. It checks only for a negative write and reports whatever errorString() holds after whichever step fails. The two copies have already drifted apart. I want one shared saveFileAtomically(path, bytes, error) in the platform layer, and both callers should just return its result. That fixes the write and short-write handling in one place, so a full disk is reported the same way everywhere.

This file then only needs the platform/SaveFile.h include instead of QSaveFile. The helper still has to be written. It must cancel on a short write so the old file survives. The tests fill a real small filesystem: the export test and the autostart test each write an old file, fill the disk, and expect failure. The message must contain "No space left on device" and the old bytes must be unchanged. The existing missing-folder export case should still leave no file behind.